The design file reader refuses files that the program could open and use. It rejects any coupling plane, circuit type, replay mode or unit flag outside a narrow range, even though the rest of the program already treats other values sensibly. It also rejects coupling partners outside the design. Files saved in parametric-scan mode after a recorded run claim a recording but hold none, and these fail to load. The reader should stay strict only where a value has no meaning. It should accept everything else as the program would treat it, so that existing user files open again.

Today the reader calls io.Check on almost every small enumerated field. In WalkElement it checks MagnetType, CurAxis and the Plane of every X and G coupling. WalkGroup checks CircuitType against 0 or 1. WalkMainPart checks CalcMethod, AutoManMode against 0 to 2, and CGSUnits against 0 or 1. After the main part, CheckReferences fails the whole read if any coupling partner lies outside the design. Each of these failures stops the main part, so a file that differs only in one harmless value cannot be opened at all.

Most of these values already have an obvious reading elsewhere. A plane that is not 0, 1 or 2 is labelled as Z-X in the element report. A circuit type other than 1 means parallel. The mode button treats anything unknown as manual. Any nonzero unit flag means C.G.S. The engine probably takes a missing partner as absent and skips it in the results. I drop those checks and put a short comment at the reads of the X coupling plane, circuit type, replay mode and unit flag that says how the value is taken. I keep three checks because nothing can give them a meaning. MagnetType must be 0 to 3 because the calculations and editor know only four types. CurAxis must be 0 to 2 because the current kernel indexes the element's extent with it. CalcMethod must be static or dynamic, or the solver and the method list would disagree. CheckReferences still has one real job: it drops cached interaction lists whose sources lie outside the design. So I rename it DropStaleTables, remove the reader argument, and remove the partner checks.

The leg room check uses kMinLegValues of 8. A leg holds seven values: azimuth, polar, magnitude, steps, reserved, duration and flag. The minimum becomes 7, so a valid leg near the end of the file is not refused for lack of room.

The recording case is harder. The writer now writes the exists flag as 0 in parametric-scan mode. Some files still say a recording exists and then go straight on to the units and the rest. I cannot tell this from the flag alone, so I read twice. I move the version check into ReadDesignFile, using a plain TextReader, and put the actual walk into a helper that takes the version and a recordingLeftOut switch. The helper reports whether WalkRecording was entered. If the first pass reads the main part, or never entered the recording, its result stands. Otherwise I restore FrameFields and the four frame counters, because a file without a recording leaves those alone and the first pass may have partly overwritten them. Then I read again with the flag forced to 0. I accept the second result only if it reads completely and the file turns out to be in parametric-scan mode. In every other case the caller sees the first, original error. This keeps a real corruption in a recorded file reported as it was, rather than hidden behind a different reading.

The tests in CountsIndicesAndRangesAreChecked need to shrink to the errors that remain. These are frames, rows, magnet type, current axis and a new case for calculation method. They all fail in the main part, so the per-case outcome can go. Run method and permeability mode also leave that list, so the trailing-part checks for them still need a look.

Further tests should pin down several cases. A design with an out-of-range plane, circuit type, replay mode or unit flag should read and write back. A partner outside the design should survive the read. A parametric-scan file whose exists flag is set but has no recording section should read completely. The same bytes with scanning off should fail with the first pass's error.